The Office 11 colour state exposes each stored colour as a readable variable, but the current scheme and the themed flag can only be read through function calls. Code that reads the colour variables should be able to read the scheme and themed flag the same way, always reflecting the latest store.

Today the store function assigns the scheme, themed flag and colours into the single Office11() state. Each colour, such as vdOffice11GradientBeginColor, is a const reference bound at namespace scope to a field of that state. The scheme and themed flag are reachable only through vdCurrentOffice11Scheme and vdIsOffice11Themed. I'll add matching const references, vdOffice11Scheme and vdOffice11Themed, bound to Office11().scheme and Office11().themed, declare them extern in the header, and have the two query functions return through them. Then there is one path to each value and the functions cannot drift from the variables. Because they are references and not copies, every later store shows through them.

One edge case is initialisation order. These references are bound during static initialisation. They are safe only if Office11() returns a stable object, probably a function-local static. The colour references already depend on the same thing. The test should store Olive/themed and then None/unthemed, and check both the variables and the functions after each store.